When a file-opening call that mimics the Windows API is pointed at a named pipe that has no reader and asked to write, it blocks indefinitely waiting for one. A tool writing its log into such a path then hangs. The open should fail at once and report a pipe-not-connected error instead of waiting, while read-only opens keep today's behaviour.

Right now `CreateFileA` adds `O_NONBLOCK` only when the access mode is `O_RDONLY`, so that a read open on a FIFO does not wait for a writer, and it clears the flag again afterwards. Write and read-write opens go through the plain blocking `open`, and on a FIFO with no reader a write-only open waits for one. That hang is the problem. I want every open to be non-blocking, and then I clear `O_NONBLOCK` unconditionally with `fcntl` so the handle still blocks as usual. A non-blocking write-only open of a readerless FIFO fails at once with `ENXIO`. The errno-to-Win32 table has no entry for that and would fall through to `ERROR_INVALID_PARAMETER`, so I map `ENXIO` to `ERROR_PIPE_NOT_CONNECTED`. Dropping the `noWait` flag is simpler than widening it to cover write modes too. As far as I know, `O_NONBLOCK` on a regular file or directory open has no effect beyond the open itself, so making it unconditional should cost nothing. `O_RDWR` on a FIFO opens without waiting in any case.

The log test expects a FIFO with no reader to report 0x000000e9, "No process is on the other end of the pipe." A FIFO that does have a reader should be refused with 0x00000032, "The request is not supported." That second rejection probably comes from the log-opening code elsewhere, which turns FIFOs and sockets into `ESPIPE`. Here I only need the readerless case to fail promptly and with the right code instead of hanging.